The --trace option only works on Linux: the tool restarts itself through /proc/self/exe and execv, and the file pulls in unistd.h, so it does not build or trace on other platforms. --trace should turn on the library's trace everywhere the tool runs. The tool's exit status should be that of the traced run. If the restart fails, the tool should carry on untraced.

Right now restartTracedIfAsked returns early when KIVRA_TRACE is already "1". Otherwise it scans argv up to a "--". When it finds --trace, it sets the variable and execv's /proc/self/exe with the same argv. If that fails it calls perror and goes on without the trace. The relaunch is needed because the library reads KIVRA_TRACE once, when it is loaded, which is before --trace is parsed. The only trouble is how the relaunch is done: procfs and execv are Linux/POSIX-only.

I'll split the work. A pure check, traceWanted, keeps the existing rules: no relaunch if the variable is already "1", which also stops a loop, and no relaunch if --trace only appears after "--". The relaunch moves into a helper in the console module, kivracli::restartTraced. It can hide the platform details, probably by starting a child with the variable set and waiting for it. It returns the child's exit status, or a negative value on failure. main returns any status of zero or more. On a negative value it falls through untraced, as before, so the helper should report the error itself the way perror did. unistd.h goes away here.

Tests should pin down traceWanted:
- the variable already "1"
- --trace before and after "--"
- no --trace at all

They should also check that a traced run passes through the child's exit status, for example 2 for a usage error.